The test support code, including the page-capture helper that records where text, rectangles and lines land on each printed page, does not follow the project's brace style. Multi-line function and method definitions open their body brace at the end of the signature line; the convention puts it on a line of its own. The result is inconsistent code and noisy diffs whenever someone runs the formatter. The wanted outcome is that this file and the neighbouring test helpers follow that convention, with no change to what the code does.

This file holds the capture paint engine and device used by the tests. The engine's drawTextItem, drawRects and drawLines overrides push text, rectangles and lines, mapped through the painter's combined transform, into a PageLayout. The device's metric override reports the page size, PageLayout::find and count look texts up by string, RunReport drives a report through a TRpPrinter, and LayoutOf replays a page picture onto the capture device. All of these open their body brace at the end of the signature line. That is the only problem; the logic is fine.

I will move the opening brace of each multi-line function and member-function body onto its own line. I will leave alone the one-line inline members, such as paintEngine(), and the empty overrides like updateState, drawPixmap and drawPolygon, which keep their body on the same line. Control-flow braces such as the switch in metric, and the namespace, stay as they are. Class and struct heads elsewhere, like LogBook's, keep their brace too, so the rule covers function definitions only. I could hand-edit just the worst spots, but running the same formatter rules over all the test support files keeps them consistent and stops the next formatter run from churning them again.

The related files get the same treatment. ReportFixture's helpers, AddTestBand, AddTestLabel, AddTestExpr, MemRows, AllTexts and RowsReport, change brace placement. The header's includes get sorted, which puts support/PageLayout.h after the report headers. Long signatures like AddTestLabel, AddLabel and AddText, and the caption loop in the log-book test, get re-wrapped to the narrower line width. The log-preview source also gains Report.PreviewMaximized = true. That is a real setting, not formatting, so I will check it on its own and not let it pass as part of the reformat.

Since nothing here is meant to change behaviour, no new test is needed. The existing capture-based tests, such as the log-book page-frame checks and whatever uses RowsReport, should build and pass unchanged, and that pins down that the reformat is purely cosmetic. Running the formatter a second time should leave these files untouched.